On the wizard page's texts tab, the licence and information files per language can only be typed or picked with a file dialog. There is no way to open the chosen file, edit it, or start a new one from inside the program. The enable rules already expect an editor button for each of the two files, but none exists. The captions show bare control names rather than readable text, and they cannot be translated. They also stay enabled when the licence or information page is switched off. I want an edit button beside each file entry whose result becomes the entry, and proper captions that follow the interface language and grey out with their controls.

Right now `FilePerLanguage` builds a combo box of the languages and a line edit for the selected entry, with a document picker (`Button87` or `Button88`) next to the edit. It passes the object names themselves as captions, so the user sees "LicenseComboBox" and "Edit7". `Column::Field` names each caption label after its field plus "Label". The interface-text mechanism looks controls up by name, so it never finds these labels. `ApplyPageRules` already enables `Button89` and `Button90` together with the licence and information controls, but the page never creates them. The gap is in this builder, not in the rules.

For the editor I add an "Edit..." push button named `Button89` or `Button90` after the picker. It calls `EditTextFile` from the editor form with the edit's window, the project and the current text. If that returns a file, the file goes into the edit. An empty result, which is probably what a cancel gives, leaves the entry alone. Because I set the text on the edit rather than writing to the project directly, the new path probably takes the same route into the selected language entry as typing does. That still needs a look, to be sure the edit's own handler stores it. An empty entry is passed through as an empty path, and the editor form has to treat that as a new document.

The builder now carries six names per file set: combo, combo label, edit, edit label, picker and editor. So I gather them into a small `FileControlNames` struct with one constant each for licence and information, instead of a growing list of string arguments or ternaries on `licence`. For the labels I add `LastLabel()` to `Column` and rename the label right after each `Field` call, to `Label21`/`Label28` or `Label29`/`Label30`. The alternative is a label-name parameter on `Field`. That would touch every caller for the sake of two fields, so a getter for the last caption is less intrusive. I give readable fallback captions ("Language:", "Licence file:", "Information file:") that the interface language can override. The rules then add the four label names to the two enable lists, so the captions grey out with their controls.

`QtFilter` has been a private helper here. The editor form will probably need the same "Text|patterns" conversion for its own dialogs, so it moves into the shared dialog code under `bvq::app`. I drop the local copy so there aren't two definitions that differ only by namespace. `kDocumentFilter` leaves this file as well. `DocumentPicker` still has to get its filter from somewhere, so I need to check where it ends up.

Related work elsewhere probably comes from the editor itself. The window-text code learns to label `QAction`s, which suggests the editor form has menu or tool bar commands. The rich-text conversion now rewrites damaged RTF through the RTF module instead of copying it. Files saved from the editor go through that path at build time, but this page doesn't depend on it.

A test should check the following. The tab contains `Button89`, `Button90`, `Label21`, `Label28`, `Label29` and `Label30`. Toggling `showLicense` or `showInformation`, or silent mode, enables and disables the labels along with the edits, combos and buttons. When the editor is stubbed to return a path, that path ends up in the edit and in the selected entry. When it returns empty, the entry stays as it was. `QtFilter` should still turn "Text (x)|*.a;*.b" into "Text (*.a *.b)".